Patching a binary from its backup only guards against an empty backup. A backup that was cut short, or one left from another build, is still trusted and written back, which can wreck the binary. A binary's backup should be used only when it has the file's exact length, and restoring should follow the same rule. Separately, a directory that matches a name pattern should be left alone rather than reported as a failure.

Today patchBinaryFile's rewriteAll lambda refuses an empty backup through PatchedContent::refused and Reason::emptyBackup. That only catches one kind of untrustworthy backup. A truncated backup, or one from a different build, still passes, and patching from it overwrites the binary with the wrong bytes. Patching a binary never changes its length, so a length check covers the empty case and more. A text configuration file is different: its length changes with the root, so the check has to be chosen per caller. I'll pass a size policy into patchFromBackup, and into restoreBackup too. Binaries demand a matching length, and patchTextFile accepts any. Since patchFromBackup now does the check before calling the patch, the refused flag and emptyBackup can go. A mismatch gets its own reason message.

While I'm in patchFromBackup, a directory target should come back as left alone with its own reason instead of failing as "not a regular file". That means dropping the matching failure row from the binary tests. The test that writes "edited by hand" over a patched file would now trip the length check. It should write an edit of the same length instead, and still expect the dry run to leave the file alone and the real run to patch from the backup. A test should also pin down that a backup whose length differs from the file fails without writing anything.